The rate check for a foreign-currency operation always reports "nothing missing" when automatic posting is off. Some pages need to know that a day's rate is absent no matter what the posting setting is, so they can offer to enter it. Callers should be able to ask for that, while existing callers keep today's behaviour.

Today `missingRate` asks `BookKeeper` and returns an empty map early in three cases. The first is when `isPosting()` is false. The second is when the currency id is not positive. The third is when `rateOn` finds a rate for the date. Otherwise it builds the currency's code, Arabic name, date and an Arabic message. Because of the first case, a caller that cares whether a rate exists, apart from whether it gets posted, cannot get an answer while posting is off. That case probably applies to the journal list, which now shows amounts in the primary currency along with the operation's currency code.

I add a defaulted `evenWhenOff` parameter, false by default, instead of a second method. That way current QML callers and C++ callers keep their meaning, and it is one more argument for those that need it. Only the posting test changes. A non-positive id and an existing rate still return empty. A test should check four things. With posting off and the flag false, the result is empty. With posting off and the flag true, a missing rate gives the full map. In both modes an existing rate or an id of zero gives empty. The doc comment needs the same update.